Forms saved by the Delphi designer carry control properties our class library doesn't know. These include Anchors, Constraints, BiDiMode/ParentBiDiMode, ParentShowHint, DragCursor/DragMode/DragKind, PopupMenu, and the names of event handlers such as OnClick or OnMouseDown. Loading and re-saving such forms loses this data. Controls also don't keep their distance to the parent's edges when the parent resizes, and they ignore size limits. We want controls to carry and store these properties, and to honour anchoring, size limits and right-to-left alignment. ShowHint should follow the parent until it is set, and a popup menu reference should be dropped when the menu is freed.

Today TControl holds position, Align, colour, font, cursor, Hint and a plain ShowHint flag whose setter only stores the value. Nothing links ShowHint to the parent. There is no notion of anchors or size limits, so a control resized by its parent keeps its absolute left/top regardless of what the form said. Properties like DragMode, PopupMenu or the OnClick handler name have no home, so a streamed form that mentions them can't round-trip. The fix is mostly data plus a few behaviours, and much of it sits behind TVCL_VERSION >= 4 because anchors, constraints, BiDiMode and DragKind belong to the later library generation. DragMode, DragCursor, PopupMenu, ParentShowHint and the event names apply to every version.

For ShowHint I'll mirror the ParentFont/ParentColor pattern already in the class. ParentShowHint defaults to true, setting ShowHint clears it, and a ParentShowHintChanged hook pushes the parent's value down. IsShowHintStored returns !FParentShowHint so a stored form only writes ShowHint when it belongs to the control. A newly parented control should pick up the parent's value immediately. BiDiMode gets the same treatment with ParentBiDiMode and IsBiDiModeStored, plus a virtual BiDiModeChanged that repaints by default and that TWinControl overrides, probably to propagate to its children. UseRightToLeftAlignment is true only for bdRightToLeft, since the other right-to-left modes don't swap alignment; the label relies on that.

Anchors are a TSet<TAnchorKind> defaulting to akLeft|akTop. The work happens in a private AnchorChildren(OldWidth, OldHeight), run when a parent's client area changes. Left+right stretches, right-only moves with the right edge, and neither side moves by half the change; vertical works the same way. Aligned children are skipped because Align already positions them. The half-change rule needs care with odd deltas and integer division. Size limits live in a TSizeConstraints persistent owned by unique_ptr, so the pointer stays stable for ClassProp and the setter copies via Assign. Zero means no limit and negatives clamp to zero. Raising the minimum above a nonzero maximum lifts the maximum, and lowering the maximum below the minimum drops the minimum. Apply must run wherever bounds are set, and OnChange should probably re-apply to the owning control.

PopupMenu is just a pointer; we show no menus. The risk is a dangling pointer, so SetPopupMenu must register for free notification and the new Notification override must clear FPopupMenu on opRemove. A forward declaration of TPopupMenu is enough here, while the implementation pulls in the menus header. Event handler names go in a small vector of (TControlEvent, name) pairs holding only the named ones, rather than a field per event, since most controls name none. Setting an empty name should drop the entry. Templated GetEventHandlerOf/SetEventHandlerOf exist so MethodProp can take a member pointer per event.

Elsewhere, the enum names and TEnumInfo tables go beside AlignInfo, and property descriptors for the new properties are added for the controls that publish them, such as the label. The label also swaps left and right justification under right-to-left alignment, and the property headers need the menus include.

Tests should cover the following. ShowHint inheritance: a child follows the parent, a newcomer inherits at once, an explicit set detaches it, and re-enabling ParentShowHint reattaches it. Deleting a popup menu shared by two controls clears both pointers, and a right click in between shows no menu and breaks nothing. A table of anchor combinations checks the resulting rects after the form grows. Constraint clamping and the min/max interplay need their own cases, as does BiDiMode inheritance.